The uninstall report describes each registry entry by its root key's name. A log written by hand can name a root that is no predefined key. Such an entry should still be described in readable words, with the raw root value shown, rather than being mislabeled or left unnamed.

ChangeEntryObjectText turns an entry's root into a name such as HKEY_LOCAL_MACHINE and joins it with the subkey. Entries of kind ekRegKeyIfEmpty are about to become more common, because the installation will record keys it makes on the way to a deeper key. The uninstaller then removes those keys once they are empty. The root in a log is only a number, though, and a hand-written log can carry any value. I still need to check what the naming does today with a value outside the predefined set. Probably it yields an empty or wrong name. I would rather not drop such entries from the report: the report should account for every entry.

So for an unknown root I give a fixed phrase, 非预定义的根键, followed by the value in hex, then the usual backslash and subkey. The predefined roots keep their names. The test should pin the whole string for an ekRegKeyIfEmpty entry with root 0x80000099 and subkey Software\QVT. That way the wording, the hex form and the "注册表键" prefix are all fixed. The existing HKEY_LOCAL_MACHINE cases confirm that known roots are unchanged.